The messages window cannot be dismissed with the Escape key. The only way out is its Close button or the window frame. Pressing Escape with no modifier held should close it, the way users expect of small auxiliary windows. Other key presses should keep working as before.

MessagesWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Today Escape simply reaches QWidget::keyPressEvent and does nothing useful, and the only route out besides the window frame is the Close button, which is wired to QWidget::close. I could turn the class into a QDialog, but that changes its base type and window behaviour for one key. A QShortcut or QAction bound to Escape would also work, but it may clash with shortcuts on child widgets such as the QListWidget or QPlainTextEdit. So I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers equal Qt::NoModifier exactly, I call close() and return. Every other press goes on to QWidget::keyPressEvent unchanged.

The header needs the override declared, and the source needs the QKeyEvent include. Children that consume Escape themselves will still keep it, which is probably fine. To test this through scenarios, the scenario runner's key table needs an "Escape" entry mapping to Qt::Key_Escape. Then a scenario can press Escape in the messages window and expect that window to be hidden.